The resend and deletion windows in the send screen, like the profile and address lists in settings, build their grids from per-cell widget items. The grids are moving to a model-backed table view, so each window shows its list from one source that the painter and assistive software both read. The send-screen tests still reach into the grids through item-based calls. Those calls no longer fit. The tests need to check the same things as before, namely row counts, header captions and cell text, by reading what the grid actually displays.

The send-screen tests take `dialog.Grid()` as a `QTableWidget*` and call `rowCount()`, `horizontalHeaderItem(1)->text()` and `item(r, c)->text()` on it. The resend and deletion dialog headers now declare `Grid()` as returning `QTableView*`. The profile list dialog fills a table model through `SetRows` instead of creating cells. So the item-based calls have nothing to work on. A `QTableView` has no `item()` and no `rowCount()` of its own. The data lives in whatever model the view is given.

I switch the include to `QTableView` and read everything through `grid->model()`. Row count comes from `rowCount()`, the header caption from `headerData(1, Qt::Horizontal)`, and cell text from `index(r, c).data().toString()`. I could downcast to the concrete model class, but going through `QAbstractItemModel` tests what the view presents without binding the test to how the dialog stores its rows. The settings tests take the same route with small `CellText`, `Rows` and `HeaderText` helpers. Here there are only a few call sites, so I write the calls inline. One difference from before: `item()` returned null for an empty cell, while a model index gives back an empty string. That does not matter for these checks.

The view-level calls stay as they are: `selectRow(0)`, `accessibleName()` and the button clicks. The tests should still pin down that the resend grid has two rows, with the file-name caption on column 1 and "資料.zip" in row 1. After a removal the deletion grid should have one row with "b.txt" left in column 1.